Export for Simulators writes the track's files into the chosen folder without asking. If files for the same track name are already there, they are silently replaced. Save As asks before overwriting, and the export should too: if any of the track's output files already exist, ask the user first. If the user refuses, write nothing and report the export as cancelled.

Today ExportForSimulators takes the chosen settings from the prompt, stores them in ws.simulatorExport, then sets the vehicle, makes the folder and writes. Nothing checks what is already in the folder. I will ask right after the choice is stored and before anything else happens: before the vehicle changes and before MakeFolder runs. A refusal then leaves no trace beyond the remembered choice, and status1 is set to "cancelled". To find the clashes I use ExistingOutputFiles with the chosen outputs, folder and name, so only files this export would actually produce count. Other files in the folder are ignored, and a folder that is new or empty causes no question.

For the wording, one clash names the file and the folder. For several, the message gives the count and lists up to four names, then adds "and N more", so a long list does not flood the dialog. The test should cover three rounds: an empty folder, where no question is asked and the export goes ahead; an existing track_rl.txt with the user refusing, where the status is "cancelled" and the old file is kept; and the same file with the user agreeing, where it is replaced. The expected question text should be checked exactly.